Resolving file names that a game writes in a different letter case from the files on disk is slow. Games often keep thousands of pictures in one folder and name them in any case. Today every such name that misses makes us read the whole folder again, so each lookup costs as much as the folder is large. Lookups in a folder that has already missed once should be cheap. Results must stay correct when the folder changes afterwards: a file is created, a file is renamed, or the folder is deleted and recreated.

Right now `ResolveUtf8` returns the path when `Exists(path)` holds. Otherwise it walks the components. For each one it tries `Exists(prefix + part)` and then calls `FindEntryIgnoringCase`, which opens the folder and runs `readdir` until `EqualsIgnoringAsciiCase` matches. Nothing is remembered between calls. A game that asks for "SKY.BMP" when the file is "Sky.BMP", in a folder of thousands of entries, pays for a failed stat plus a linear scan on every request. The failed stat is also a folder search inside the file system.

I want to read each folder's entries once and keep them. The kept listing maps the ASCII-lower-cased name to the real name and also holds the set of exact names. Every use checks the folder with `stat` and compares device, inode, mtime and ctime. If any of these differs, the listing is read again. Creating, renaming or deleting an entry changes the folder's times. Replacing the folder entirely changes its inode, which catches a replacement even when the times happen to look the same. One `stat` of the folder is much cheaper than scanning it. Among names that differ only in case, the first one in `readdir` order should win, the same as the old scan's `break`. So I insert with `emplace`, which keeps the first entry.

Listing every folder on first touch would be the simpler design, but it would make folders that never miss pay for a full read. So the walk lists a folder only after a name in it has missed. Until then it keeps using `Exists` on the exact path. Once a folder has a listing, the listing answers both exact and case-folded lookups, since asking the file system about a name that isn't there is the costly part. Before the walk starts, `ResolveUtf8` checks whether the final component's folder already has a listing. If it does, that listing answers directly, and the per-component walk and the `Exists` call are skipped. If the name is missing in every case, it returns the path as written, which the caller uses in its message. The path is split on the last '/'. No slash means ".", and a slash at position 0 means "/". An empty name, ".", or ".." is not handled there and goes to the normal path.

Movie and sound back ends also resolve names, so lookups can come from more than one thread. One mutex guards the map, and `Listing` is always called with it held. To keep memory bounded, I clear the whole map once it reaches 256 folders and a new folder is about to be added. That is simpler than an LRU policy, and a game should not have that many folders. If a folder that was listed before can no longer be listed, `MatchEntry` falls back to `Exists` on the exact path.

`FindEntryIgnoringCase` keeps its signature and now reads from the kept listing. Its header comment should say that listings are read once and read again when the folder changes, because callers may depend on that. I should also check other callers to make sure none of them needs a fresh `readdir` on every call.

A test should pin down the invalidation. First, look up a name in the wrong case. Then create a new file and look it up in another case. Then rename the original file: the old name must now fall through as written. Finally, delete and recreate the folder with a differently cased file, which must be found. The existing wrong-case test should keep passing.